The fractal form's tests drive every drawing with a yield after each pixel. Drawing now paints pixels in batches that are finished before each yield, so yielding per pixel makes every test slow and stops reflecting how a real drawing runs. The tests should draw without yielding unless they act in the middle of a drawing. They also need to build against the test driver now in `forms::testkit`. The iteration-count test should derive its expected colour from the pixel's real escape count, and the mouse rubber-band test should give picture coordinates without the border offset.

Today the fixture sets `form.yieldInterval = 0`, so `Command1_Click` calls `forms::doEvents()` after every pixel of every drawing in every test. The drawing loop now gathers same-coloured pixels of a row into a run and paints them as one line. It keeps the picture in a batch that it ends before each yield and begins again after. With an interval of 0 it still checks the clock after every pixel, so each batch and each run holds roughly one pixel. The tests would pay the full cost of the old path plus the batching overhead, and they would never exercise longer runs.

My plan is to make the fixture's default effectively "never yield" with `yieldInterval = 1e9`. Only the tests that act mid-drawing set it back to 0 themselves: the stop click, reset while drawing, the iteration-count change and quit while drawing. With a huge interval the loop reads the clock only every eighth pixel and never yields, so the other tests draw in one batch. They also check that the flush at the end of the loop leaves the picture complete. I prefer this to picking a middling interval, because a time-based value would make the yield count depend on machine speed. The tests that count yields need exact per-pixel yields.

The iteration-count test currently lets the whole drawing finish at N = 201. It then assumes the last pixel of row 0 gets `EscapeColour(201, 201)`, the colour of a point that never escapes. I'd rather not bake in that assumption. Instead I'll walk a `PixelWalk` over `kStartSector` to x = 300, compute `EscapeCount(cr, ci, 201)` for that point, and expect the matching colour. I'll also click `command1` at yield 310 so the drawing stops once row 0 is done, instead of drawing the full sector one yield at a time. That only works if row 0 holds at most about 300 pixels and the walk goes row by row. The walk in the test already assumes x runs 0..300 on the first row, but the order in `PixelWalk` still needs a look to be sure yield 310 comes after pixel (300, 0). The pixel-0 check at N = 20's colour stays as it is.

Several other edits follow from the surrounding work. The driver's namespace is now `forms::testkit`, so the fixture member changes type. The form header now includes the batch picture box header instead of `platform/forms/picture_box.h`. Something this test used through that header, probably the colour helpers, may no longer arrive indirectly, so I'll include `platform/forms/conversions.h` directly.

In `RubberBandThroughTheMouse` the twips passed to `mouseDown`, `mouseMove` and `mouseUp` currently add the 2-pixel border, as in (80 + 2) * 15. With the batched picture control, mouse coordinates are probably measured from the inside of the picture. So I'll pass 80 * 15, 50 * 15 and so on, and still expect the zoom rect at 80, 50 to 240, 90. If the offset turns out to be needed after all, that test will say so right away.

The tests should pin down these points. A stop click still ends the drawing after exactly one more pixel, and reset mid-drawing only stops and writes the reset sector. A changed count applies from the next pixel, with row 0's end coloured by its true escape count. Quit still ends the app mid-drawing. Every non-yielding test sees a fully painted picture once `Command1_Click` returns.